The order list window and the order group dialog still run their own SQL for the media-type choices, the order-status filter list, the purchase list and the sign-in airing reminder flags. The data access belongs in the stores. Any read failure should reach the user as an error message, the same way other store calls report one.

Right now OrderGroupDialog fills its media-type combo through core::OpenRecordset on re_Media_Type. ShowAiringReminder reads Flag_Start and Flag_End from sys_User the same way, and returns when the call fails or the user row is empty. OrderListWindow builds its filter combos with core::BuildComboList. These UI helpers fold the error into a bool or a plain string, so the windows cannot tell a failed read from a missing row. To match the rest of the store, I give ScheduleGroupStore a mediaTypes() call built on read(). It returns Result<QStringList>, and the dialog uses addItems on success or shows the error text on failure. Next to airingDays I add a free function, airingFlags(db, userId), because airingDays is already a free function over Database. It returns a database error on a failed select and StoreError::missing() when no row matches. Each flag is true only when its column equals 1.

Separating a missing user from a real failure gives ShowAiringReminder what it needs. It probably stays quiet on Missing and reports real errors, but that caller still needs a look. Tests should cover three cases: the flags decoded for 1 and 0, the Missing result for an unknown user, and mediaTypes returning every row in order.